The task record's size matters, because every fork allocates one and a burst of forks touches them all. Today that size lives only in a comment claiming 240 bytes in the trace build too. Nothing checks it, and nothing says what segmented stacks or checked builds add, so a new field can grow the record unnoticed. Separately, the stack charge each live task adds to the heap count is read lazily from the global runtime settings, but the scheduler is moving to an explicit configuration. The charge should come from that configuration. Some task fields also lack any statement of which lock guards them.

Right now the header only states the record's size in prose, next to the trace build's flag, and the claim is checked nowhere. The record also varies by build. The segment fields of Stack add 32 bytes when segmented stacks are on, and checked builds add 32 more for list hooks that know their list and a failure lock that knows its holder. I want the build to fail when the record changes size. So I'll add a constant that states the expected size from platform::kSplitStack and RT_CHECKS, plus a static_assert that sizeof(Task) equals it. The trace comment can then point to that constant instead of repeating a number. For this the header needs <cstddef> for std::size_t and the SplitStack platform header. RT_CHECKS probably comes in through Assert.h already, but I should confirm that it is always defined as 0 or 1 and not left undefined.

The stack charge lives in the task record source. A function-local static there takes the larger of the page size and runtimeSettings().initialStackBytes. That ties record code to Settings, while startScheduler now takes a SchedulerConfig. Instead, the scheduler will pass cfg.initialStackBytes through a small setter declared here, called in startScheduler before any task is created. Tests start several schedulers in one process. A record charged under one value has to be discharged under the same value, so only the first call sets the charge and later calls leave it alone. I considered resetting the charge on every start, but that could unbalance the heap count for records that outlive a scheduler, or for freed blocks that get reused. Until the first start the charge is 0. That should be harmless as long as no task exists before then, which the comment will state.

The comments also need care. readyLinks, worker and state are touched under the lock of whichever worker's queue the task joins or leaves, or by the thread running the task. listedOn's lock likewise changes with the task. GUARDED_BY cannot name a lock like that, so I'll say so in prose rather than leave the fields unannotated without explanation.

The size check is pinned at compile time in every build, so the whole build matrix needs to compile. That includes split-stack, checked and trace builds, to confirm the stated arithmetic. A runtime test should start one scheduler, then a second one with a different initial stack size, fork and finish tasks, and check that the heap count returns to its baseline. It should also check that the charge never falls below a page.